When a page waits for a click, the animated click icon is always placed from the game-config offset relative to the message window. That is right for the ordinary window type. For the full-screen and custom window types, though, the script's layout supplies its own icon position, and today that position is ignored, so the icon appears in the wrong place. The icon should follow the layout's slots for those window types and keep the current placement for the ordinary one. The compositor test should cover both cases and should no longer address config and variable slots by bare numbers.

In the ping-pong click icon test, the message window sits at 10,20 and the config offset is 5,6, with 4×4 cells. The test checks the pixel at 16,27, one pixel inside the cell drawn at 15,26, so the icon lands at window plus config offset. The test only runs with the saved window type set to 0. Nothing covers the other window types, and the compositor probably takes the same path for every type. For the full-screen and custom windows, the layout writes its own icon coordinates into script variables that the compositor never reads. That is the bug.

My plan is to branch on the saved window type. Type 0 keeps the config offset. Any other type uses the layout's click-icon X and Y variables. I want this inside the compositor and not as a rewrite of config entries when the window type changes. That keeps the scripts' view of the config unchanged, and the decision happens on every frame, so changing the window type mid-page takes effect without stale state. I expect the layout position to be measured from the window origin like the config offset, and the test values are built on that: 30,40 plus the window at 10,20 puts a nonzero pixel at 41,61. I still need to confirm this against how the layout code writes those slots before I rely on it.

The test uses raw indices such as 85 through 89, 803, 184 and 185, plus literal wait and overlay states, and it is about to use two more variable slots. I'll switch all of these to named constants, including the click-wait state, the none state and the panic overlay. Then the new slots and the old ones read the same way and a renumbering can't quietly break the test. The cleanup loop should run over the named range, first to last click-icon entry, so it stays tied to those entries. The constants have to exist where the engine code can see them. I'll check that those headers are already included by the test.

For the new assertions, after the ping-pong frames I set the window type to 1 and the layout slots to 30,40, then render one frame. The old spot at 16,27 must be empty and 41,61 must be drawn. Together these show that the icon moved and did not just get drawn twice. Afterwards I'll reset the window type and both layout slots to 0, so the existing check below still runs against the ordinary window: a click wait inside a page that is still revealing text must not show the icon.